When the stock-and-banquets command runs before the full update has added a rate 14 row to FBS_VAT, it still moves the rate 10 stock items. The subselect for the new rate finds nothing, so those items end up with a null ID_VAT and lose their rate. This should not happen. If no rate 14 exists, the items should keep their current rate and wait for the full update. The rest of the command should still run through to "FBS Konec" as it does now.

Today stockItems() builds the statement "update FBS_STOCK_ITM set ID_VAT = (select first 1 ID_VAT from FBS_VAT where VAT_RATE = 14) where ID_VAT in (select ID_VAT from FBS_VAT where VAT_RATE = 10)". With no rate 14 row, the scalar subselect returns null. Every rate 10 item then gets a null ID_VAT. The existing test pins exactly that: item 1 goes to <null>, and the command continues. That outcome is data loss, so the test's expectation is wrong.

One possible fix is to split out a separate check, or to skip the stock step in code after querying FBS_VAT. I'd rather keep the guard inside the SQL. RateMove::statement() already composes "update %1 set %2 where %3". I can give RateMove an optional extra condition and append " and " plus that condition when it isn't empty. That way every other RateMove produces the same text as before, and only stockItems() gains "exists (select 1 from FBS_VAT where VAT_RATE = 14)". The whole thing stays one statement, with no extra round trip, and it is correct whether or not the rate exists when the statement runs. The brace-initialised RateMove literals elsewhere have three members, so the new fourth member has to default to empty. The reservations() condition is also changing in the same area, and I need to keep those statement strings in the tests consistent with it.

For the tests, the first statement in the six-statement log test needs the appended exists clause. The no-rate-14 test should be renamed to say the items keep their rate, and it should expect "1|2|" for item 1. It still has to check that the log ends with "FBS Konec" and that FBS_PROD_LIST_ITM item 4 still moves to 14, which proves the command goes on.